The bundle-unpacking tests have grown their own helpers and extra cases. They carry a private 32-bit little-endian writer that duplicates one the project already has. They keep a bundle-count override that no test here uses. They also call the name-reading helper directly instead of going through unpacking. I want them shorter and tested only through `UnpackBundle`, with the same coverage: ANSI names converted to UTF-8, magic accepted in any case, an empty bundle still creating the folder, and damaged bundles stopping cleanly. The point is that the tests check observable behaviour rather than internals.

Today the test builds a fake executable by hand. It appends "MZ image bytes", the magic, a NUL, the tag "V1.5", an entry count, then each entry as a size, a NUL-terminated name and the data. It ends with the offset where the bundle header starts. Every integer goes through a local `Int32` that emits four bytes, low byte first. `Entry` stores its size as an `int64_t` and its data as `Bytes`. `Executable` takes an optional `count` override that defaults to -1, and none of the tests here pass it. A separate test drives `ReadNulTerminatedName` directly, checking the returned name and the position it leaves.

The writer side already provides `AppendInt32` through "patchfile/patch_writer.h". I'll include that and drop the local copy. It probably writes the same four little-endian bytes, and I'll confirm that, because the byte poking in the damage test depends on it. Those tests set the last byte to 0x7F or 0xFF, and they compute an index from the end with `size() - 4 - 1 - 6 - 4`. Since the fields are 32-bit in the format, `Entry::size` can become `int32_t`. The bad sizes used, 0, -5 and 1000, all fit. With `data` as a plain `std::string`, each entry can be laid out as `name + '\0' + data`, and the header as `magic + '\0' + "V1.5"`, each converted once with `ToBytes`. That keeps the layout visibly field by field without the separate pushes. The unused `count` parameter goes.

I'd rather not test `ReadNulTerminatedName` on its own. The behaviour that matters is that a name stored as ANSI "caf\xE9.ptc" in a bundle comes out on disk as "caf\xC3\xA9.ptc". I'll put that name into the main unpack test, and check both the file contents and the path recorded in `unpacked`. Using the lowercase magic "za-va-z" in that same call covers case-insensitive magic. The old separate test for folder creation and any-case magic then shrinks to its remaining claim: an empty bundle unpacked into a fresh `out` folder succeeds and the folder exists afterwards. It should check `FolderExists` on that folder rather than on the earlier one, and it drops the leftover `count` expectation. Folding these together keeps one readable scenario.

One thing the direct helper test covered is a name with no terminating NUL failing without moving the position. End to end, that case isn't built here. I need to check whether the fault tests or the truncation cases already reach it before I let it go. If nothing does, I'll add a bundle whose last name runs to the trailer.

In the damage test I'll move the `intoTrailer` construction down next to its use, so the loop over invalid images reads on its own. That loop covers no bundle, a two-byte file, an empty file, wrong magic, an offset past the end and a negative offset. After it, the test still expects a missing executable to fail and the folder not to exist. I'll drop the `count == 0` check there. The folder check already says nothing was written. The bad-entry loop keeps its point: zero, negative and overlong sizes after a good entry fail, and only `good.ptc` is left.

Alongside this, the patch-source tests and the `PatchBytes` helper get the same trimming. `Text` becomes a thin call to `Units`, `Zone` chains through `Raw`, and the patch-source test includes the reader header it actually needs. Once it compiles, I'll run the bundle tests to confirm that the layout and the offset arithmetic still line up.